GUI tests that send a synthetic press to a window are flaky. A window inside one that has just moved or been resized, such as a scrolled page, still reports its old screen position until the toolkit draws a frame. The press then lands on whatever the layout later puts there. Tests need a dependable way to wait until what is on screen matches what was set, and to check that the pointer is really over the intended window.

The test helpers in this header can already run the loop for a fixed time, run it until a condition holds, and destroy a window and wait for it. None of them knows when GTK has actually applied a layout. GetScreenRect can therefore be stale, and a simulated click aimed at it misses. Sleeping for a fixed time is fragile. Instead I will hook the top-level window's GdkFrameClock: request the layout phase, then wait for "after-paint". A frame requested now comes after everything set before the call. The helper returns false when no clock exists or no frame arrives in time, for example with a hidden window.

On top of that, I want two more helpers. The first returns a settled screen rect. It drains pending events first, since a CallAfter may trigger a relayout, and it loops until the rect is the same across a whole frame or the time runs out. The second checks whether the pointer is over a window by walking the GdkWindow parents under the device position. Tests for the editor's background relayout and the dropdown closing should use these helpers before they press.